Loading a panel file builds every widget right away, including those on panels that stay hidden. Faders and text links are common on such panels, so this slows loading. They only show their transform's value once bound, so they should be built when their panel is first shown, not at load.

Right now WidgetTypes::registerTypes registers "slider" (QmlFader.qml) and "textlink" (QmlTextLink.qml) through the two-argument registerType. That makes them like every other type that may not wait: even when CControl::setWidgetAttribute records a recipe for them, recordedWidgetsMayWait refuses it. The factory now takes a third argument, mayWaitForShow, which defaults to false. A control under a parent that records widgets stores a recipe for a waiting type and builds the widget later. So these two types need to pass true to opt in. The passive types in kOwnTypes already do this, with region kept false because it reads its outline against the rooms' tables. I keep the rest of this file's registrations as they are. Cmdbutton, dialer, droplist, levelbutton and meter still need a look before any of them opt in.

I put a short comment here saying why faders and text links qualify. The rule "shows its value when bound, touches nothing beyond its item" lives in the header, so the reason should sit next to the choice too. A linked widget, one with a nonzero "link" attribute, still gets built at load, because recordedWidgetsMayWait refuses it. A test should pin down that mayWaitForShow is true for "slider" and "textlink". It should also check that a fader on a hidden panel appears with its transform's value on first show, and that a linked fader is still built at load.